The playlist keeps its own selection and focus separately from the list view's, so the rows the user picks and the rows the playlist operations act on can drift apart. Wanted: one shared selection, fast on thousands of scattered rows, with listeners told once per operation.

Right now each row entry carries its own selected flag and the model keeps m_focused. The row operations read those directly: deleteSelected checks rows[k - 1].selected and removes with removeIf on that flag. I am moving the selection and the focus into a QItemSelectionModel that the model owns and the view shares. Asking it row by row is costly, so deleteSelected, moveUp and moveDown should read the selection once through selectionFlags, work on that vector, and write the result back once through setSelectionFlags. deleteSelected can just clear the selection before removing rows, since every selected row goes. Each operation should emit rowsChanged and playListTrNumChanged once at the end, and only when they apply. For example, deleteSelected with nothing selected still returns early without emitting anything.

The class comment needs rewording for this. The moveUp/moveDown comment says "per-row flags stay with their place except the selection", but the selection is no longer a per-row flag. It should say instead that cells move, the highlight and the focus stay where they are, and the selection follows the block. Tests should check that the selection follows a moved block while focus and highlight do not. They should also check that a block at the edge stays put, that deletion leaves nothing selected and keeps PlayListTrNum on its song, and that each signal fires at most once per operation.